The paint box's OnResize event is published but cannot be set when a form file is read, because it is registered as read-only. The same applies to the label, custom label and image events. Forms that wire these handlers must load with the handler attached.

In the published table for TRdPaintBox, every settable property passes a getter and then a setter, such as FHitTest with SetHitTest. OnResize passes only the member, so it probably registers as a read-only property. The streaming reader then has nothing to write through, and an "OnResize = Handler" line in a form either fails or is dropped. Other event properties in TRdLabel, TRdCustomLabel and TRdImage (OnShowHint, OnPaintImage, OnPaintEnd, OnPaint, OnProgress) have the same one-argument form and need the same fix.

The fix is to pass the same member pointer as both getter and setter. A dedicated setter method would add nothing, since assigning an event has no side effects to trigger. The Stored(false) FoundText properties stay read-only on purpose. A test should stream a form that names a handler for OnResize, and each of the other events. It should check that the handler is assigned after ReadComponent, in the same way the image button test reads its published values.